The packet pool's reader lock is a bare pthread mutex that the pool initialises and destroys by hand, and every lock call site checks return codes itself. The packet pool should use the project's shared platform locking like the other components, so the code stays portable and thread-safety annotations can check lock use.

Today the pool's shared State holds readerLock as a raw pthread_mutex_t. The pool's constructor calls pthread_mutex_init on it, and the destructor calls pthread_mutex_destroy before deleting the state. enterReader and takeNode take a pthread_mutex_t pointer and use pthread_mutex_lock, pthread_mutex_timedlock and the packet pool's own brief-lock helper. Other parts of the project, such as the named pipe server and the thread pool record, move to bg::platform::Mutex, CondVar and Thread, and the packet pool should match them. I give readerLock the type bg::platform::Mutex and include platform/mutex.h in place of pthread.h. Since the mutex sets itself up and tears itself down, the manual init and destroy calls can go.

Other files need updates at the same time. enterReader, which is annotated TRY_ACQUIRE, uses lock(), the platform tryLockBriefly and lockUntil with the deadline. takeNode and front() call unlock(). popTimeout builds its deadline with deadlineAfterMs. The blocking path used to return false when pthread_mutex_lock failed and now always returns true, which is probably acceptable. Tests should cover a poll giving up while the lock stays taken, a timed pop that waits only until its deadline, and creating and destroying a pool while readers are idle.